When a grid cell's thumbnail fails to load, the widget quietly falls back to the failed state and leaves no trace of the cause. A cell can end up without a picture because the result has no file time, because the view has no data manager, because no search is bound, or because an empty image came back. Support cannot tell these cases apart. Each of them should leave an informative log entry naming the item and, where known, the requested time.

In CGridThumbnailWidget::OnAskThumbnail there are two early failure paths that both call FinishThumbnail(false, QImage()). The first fires when ptr_data_manager_ is null or ThumbnailTime() returns a negative value. The second fires after the request is issued, when GetThumbnailByTime(key) returns false. OnThumbnailAnswered has a third case: the manager reports success but the image is null, and that also finishes as a failure. All of these look the same to someone reading the logs, and that is the gap. I want one TESK_LOG_INFO at each point. The message identifies the item through NameText(*data_->ptr_item_) converted to UTF-8.

For the first path, I tell the two causes apart with the same condition the code already tests. time < 0 means the result has no file, and otherwise the view has no data. For the refusal, I log the time as long long, cast explicitly so %lld stays portable across int64_t typedefs. That refusal branch gains braces so the log and FinishThumbnail stay together. In the answered handler, I log only when success is true and the image is null, because that is the surprising case. A plain failure and the timeout path probably report themselves elsewhere, which still needs a look. I add logging only and keep the control flow untouched, so FinishThumbnail receives the same arguments as today. A test should confirm each branch still finishes with false. Where feasible, it should also check the log text for a missing manager, a negative time, a refused request and an empty successful answer.